The service accepts slot messages over UDP from any machine. Today any of these messages is obeyed, including ones that should only come from the local machine, such as pause requests and tray registrations. Remote senders should be limited to registering and unregistering display boards (codes 17 and 18). Everything else that arrives over the network should be ignored, so another host cannot pause work or take over as a tray. A board that unregisters over the network should stop receiving broadcasts.

The service takes slot messages from two places: local slots, where the tray registers with code 1 and gets the 257 status messages, and a UDP port set by SlotPort in the [Network] section of the ini. As far as I can tell, the dispatch does not record which path a message came in on. A pause (code 3) or a tray registration (code 1) sent from a remote host is handled exactly like one sent locally. I think the fix belongs where UDP datagrams are decoded: tag each message as remote, and let a remote message through to the normal handler only if its code is 17 or 18. Filtering inside each individual handler would spread the rule across many places and make it easy to miss one.

The test pins down the behaviour from the outside. It starts the service with a free SlotPort and registers a local tray. Sending with kv::SendSlotMessage to "127.0.0.1" forces the UDP path even on the same host. The test sends a pause with value 82 and a tray registration for "Tray2", then a board registration. The board must get code 32 as its acknowledgement. After a settling pump, the tray must have no 257 message with value 5. I take that to be the paused state, though I still need to check that mapping.

Next the board unregisters over UDP with code 18. A local code-17 message for an unrelated "Monitor9" then has to leave the first board's inbox empty. This checks that code 18 over the network really removes the board. It also catches the case where the service keeps sending to every address that ever registered.